The tokenizer in PbscScanner spends too much time on source files. Every character that cannot begin a word, quoted literal, number or two-character operator still goes through each recognizer in turn, and each refuses it. The keyword-list lookups also compare against every entry even when the lengths differ. Scanning large files should get faster, and the token output must stay exactly as it is now.

Today ScanToken tries ScanWord, ScanQuoted, ScanNumber and ScanTwoCharOperator in that order for every position that is not a comment. Spaces, parentheses, commas and similar characters fail all four before falling through to the single-character case. My plan is an early branch: if the first character cannot start any of those token kinds, it becomes a one-character token of kPbscTypeOther. The starting set is letters, digits, underscore, #, *, quotes, $, %, < and >. I need to check this set against each recognizer, especially the operator pairs and number prefixes. If one is missed, a token gets split differently, so I prefer to keep a character in the set when I'm unsure. I also need to confirm that the fallback path gives the same type and push order.

InList runs on the token before a prefix, and that token is usually a single blank. So I return false at once for a lone space or tab, and I compare lengths before calling SameText. That is fine as long as SameText only folds case and does not change lengths. A test should tokenize varied source, including every operator and literal form, and check the tokens and types are unchanged.